The limits tests prove that `KLVOinterrupt` called from another thread stops a solve, but only on a small model in one configuration. Nothing checks that an interrupt lands inside the two LP engines themselves, the dual simplex (flag "d") and the barrier/interior-point method (flag "b"), and leaves the problem reporting what actually happened. I want a test that sends an interrupt to each engine while it is busy on an LP large enough not to finish at once. After the stop, the solve status must be stopped, the stop reason interrupt, the LP status unfinished, and the solution must not be claimed optimal.

The existing `InterruptFromAnotherThreadStopsTheSolve` test uses a small transport model. It mainly checks that the message-callback wiring works and that the problem solves normally afterwards. It does not force a particular LP algorithm. If the simplex or barrier loop forgets to poll the interrupt flag, or polls it but then reports a finished status, nothing catches it. An interrupt that arrives after the engine has already finished proves nothing, so the model has to keep the engine busy for a while.

I'll build a random sparse covering LP: minimise c'x subject to Ax >= b, with A nonnegative and rows all 'G'. It has 3000 rows, 12000 columns and 6 distinct rows per column. Coefficients are drawn from [1,10), and the objective and right-hand sides are scaled by 10. A covering LP with positive costs is always feasible and bounded, so any non-optimal outcome has to come from the interrupt. Generating it with a fixed `std::mt19937` seed keeps it reproducible. Row indices within a column must be unique and sorted for the CSC load, which means using `std::find` and `std::sort` and including `<algorithm>`. I load it with `KLVOloadlp` and pass null for the optional range, length and bound arrays.

Timing is the tricky part. If the stopper fires before the solve has started, the interrupt might be cleared by the solve's own setup. So the stopper thread waits until the message callback has logged at least one line, which tells it the engine is running. After that it calls `KLVOinterrupt(prob, 1)` every 5 ms until the main thread sets `done`, so a single missed poll cannot cause a flake. If the solve ends before any message is logged, the `done` check lets the thread exit so `join` cannot hang. The callback is added and removed on every iteration so the log state does not leak between the two engines. The model is reloaded on every iteration so barrier does not start from simplex's leftover state.

The test then pins down the outcome for both engines, each under a `SCOPED_TRACE`. `KLVO_ATTR_SOLVESTATUS` must be `KLVO_SOLVESTATUS_STOPPED`, `KLVO_ATTR_STOPSTATUS` must be `KLVO_STOP_INTERRUPT`, and `KLVO_ATTR_LPSTATUS` must be `KLVO_LP_UNFINISHED`. The status returned by `solve` must not be `KLVO_SOLSTATUS_OPTIMAL`. I avoid requiring a specific non-optimal solstatus, because the engines may reasonably report no solution or a feasible one. If either engine fails these checks, the fix belongs in that engine's interrupt handling, which I still need to look at.